The drill-window tests have grown overlapping checks. One test only re-deals a card to confirm that a second press on a locked answer changes nothing, which the verdict test could check for every row. The sixteen-bit count test carries on past the boundary with a second deal. The settings test walks fifty extra cards just to re-check the invariant. Together with similar overlap in the main-window and dealing tests, this makes the suite slower and harder to read. I want a leaner suite that still covers each behaviour once, clearly, with no loss of meaningful checks.

Right now `verdicts` answers a card, checks the colour, the confirmation and both counters, and then only asserts that the four choice buttons are disabled. A separate `secondPressChangesNothing` builds its own window with a scripted random of 0.345 and 0.0, presses button 2, and then presses all four to show that the verdict and the "Right: 0" / "Wrong: 1" counts stay put. That is one hard-coded case of something `verdicts` already sets up for every row. I'll fold it in. Inside the loop that checks each button is disabled, I'll also click that button. Then I'll compare the confirmation text with the verdict and the counters with the row's `right` and `wrong` columns. Now every row checks the lock, not just one. I need to make sure `verdict` is captured in `verdicts` before the loop. It probably is, since the verdict text is asserted there, but I still need to look.

In `countsPassSixteenBits`, the data-driven part already checks the counters at the 32767 boundary after one press. The tail then asserts the window is still enabled, re-scripts the random, deals again and checks for "32769" or "32767". That is a second crossing of the same path with a magic suffix check. I'll stop at the boundary comparison. The dealing tests' own `scoreCountsPastSixteenBits` goes away in the same sweep. I should confirm the remaining boundary row still makes the score go past 32767, so wider-than-16-bit counting stays pinned somewhere.

In `settings`, after changing the operation the test calls `nextCard` fifty times and checks `invariantViolation` each time. The part that matters is that an answered card is replaced by an open one, and that in-order dealing then follows the new deck. The later randomize/cursor loop over `lastCard + 3` cards already walks the deck. So the fifty-card loop is mostly runtime, and I'll drop it and reword the comment to match.

The main-window tests get the same treatment. `firstCardIsDrawnAtRandom` merges into `startUpState`, which keeps its arithmetic comment and still checks that the choices are enabled. The tab-order test, the in-order-walk test and the first two caption rows go. The slot declarations must shrink to match, or the link will fail on undefined slots. After this, each behaviour should be pinned once: the lock after answering for every verdict row, the counter at the sixteen-bit edge, and the open card after a settings change.